When a client that asked for the identification number disconnects while its number dialog is open, the dialog stays up until the user deals with it, and the requests queued behind it wait. The number could still never reach anyone. A gone client's dialog should close by itself so the next in line follows at once. The server's memory, which holds the number, should also be kept away from other processes of the user and out of core files.

Today ShowPhoneNumberDialog only takes the number to fill in. It runs CPhoneNumberDlg2::DoModal owned by the calling thread's active window and has no way to learn that the connection behind the GETINFO request has ended. The request-answering side now hands the prompt a ClientGoneCheck next to the number. AnswerInTurn skips the dialog entirely for a client that is already gone. So this prompt has to accept that check and pass it on with dialog.CloseWhen, so the dialog polls it while shown and closes. The dialog, not the caller, does the checking, because only the dialog knows when it is waiting on the user. The number itself still goes out by swap, so no extra copy is left behind.

At start of RunPlugInServer I also call platform::KeepMemoryPrivate before anything but the start debug line runs. The dialog helper makes the same call. If the call fails I only write a debug line and keep serving. Refusing to start would be worse than running without it. Tests should pin down that a prompt given a check that turns true ends with a cancel answer and lets the next dialog through.